The CLI serve test sometimes fails when other tests run alongside it. The port it picks can collide with ports the kernel hands out to other connections. When that happens serve never listens, and the failed health check gives no clue why. The port choice should avoid those collisions, and a failure should show serve's error output.

Today freePort starts from 20000 + getpid() % 20000 and counts up, so a test can land anywhere from 20000 to just under 40000. The kernel's ephemeral range starts at 32768. A port up there may already be taken as the local end of some other test's outgoing connection, and then serve cannot bind. The health poll in ServeAnswersUntilASignalThenExitsCleanly just times out, and ASSERT_EQ(health, 200) fails with nothing explaining it. Shrinking the modulus to 12000 caps the starting port below 32000. That leaves some room for next++ within a run while staying under 32768. I prefer that to probing for a free port and then releasing it, which still races.

I also want the assertion to print p.readAllStandardError() so that a bind failure, or any other startup error, shows up directly. I'll add a comment on freePort explaining why the range stops short of the ephemeral ports.